When a picture is drawn on memory that is kept and reused, making it white again after encoding means reading every pixel of every row to find what is not white. Most of a drawing is white, so that reading is mostly wasted. The device should be able to report, for each mark it actually paints, a box in device units that holds every pixel the mark may change. It must do this in any colour, white included, and for text, strokes, fills and hatches alike. The caller can then whiten only those parts of the picture.

Today the device can record ink through `RecordInk`. Every mark grows one `InkBox`, but `InkOf` skips any colour whose low 24 bits are white, and it grows the box by the exact stroke or fill extents. That answers a different question: where the non-white part of a picture on white lies. It is not enough for resetting kept memory. A white mark painted over something else still changes pixels, and a single union box over a scattered drawing would cover far more tiles than the marks touch. So the kept-memory whitening still has to scan every row. I want a separate record: a list of boxes, one per painted mark, in any colour. Each box should be conservative enough that no changed pixel falls outside it.

`InkOf` already computes such a conservative box for its early-out. It takes the path's point extents and widens them by one unit for cairo's fixed point. For a stroke it also adds half the line width times the corner factor: sqrt2 for square ends, or the miter limit when the join is mitred and that limit is larger. The result is converted to device space. I'll lift that computation into a `ReachOfPath(stroke)` helper and have `InkOf` use it unchanged. A `MarkPath` helper pushes the same box onto the recorded vector when one is set. I prefer this to `cairo_stroke_extents`/`cairo_fill_extents`. Those are exact but cost a full outline layout per mark, and the whole point here is to save work. A slightly loose box only whitens a few extra tiles.

The call sites are `StrokePen`, both the solid and hatch branches of `FillBrush`, and `FillRect`. In each I mark only when not measuring, because a measuring device paints nothing and so changes nothing. The mark goes just before the actual `cairo_stroke`/`cairo_fill`, while the path still exists. A dashed pen on an opaque background paints its gaps too, but those lie along the same path, so the path's reach covers them. An opaque hatch paints the background inside the fill, which the fill's reach also covers.

Text needs its own box. `DrawText` already computes the letters' rectangle from pango extents for the ink. It runs the four corners through `onDevice` so that turned text stays bounded, then maps them with `cairo_user_to_device`. I'll wrap that in a lambda returning an `InkBox` that is empty when there are no letters. The ink path and the mark path can then share it. For the mark I take the cell plus the letters, each widened by a unit for antialiased pixels. The cell is included whether or not the background is opaque, because italics, underlines and descenders can stray out of it and an opaque white background on grey still changes pixels. The mark is recorded only after the existing early return for measuring or for a cell outside the visible area, so only text that is really painted is boxed.

The header needs `RecordMarkBoxes(std::vector<InkBox>*)`, the member pointer, and declarations for the two helpers. The consumer that replaces the row scan with per-tile whitening lives elsewhere. It has to round the boxes outward to pixels and clip them to the band, and I'll check that it does.

A test should fill a picture grey, record boxes while drawing, and then check that every non-grey pixel lies fully inside some recorded box. It should also check that at least one pixel changed and that the box list is not empty. The cases should cover a thick white line, a dashed line on an opaque background, a thin polygon whose mitred spike pokes past its points, a hatched opaque fill, an arc, turned italic underlined text on an opaque white background, and a white `FillRect` at the picture's corner.